The test dialog helper can only answer message boxes from a fixed queue, and otherwise falls back to the dismissing button. Tests that raise an unpredictable number of boxes need to answer each box according to what it asks, e.g. Yes only to the "delete every copy" question.

Today DialogScript takes answers from `buttons` in order. When that queue is empty, a box gets its dismissing button: Cancel, else No, else Ok. That suits tests that know exactly how many boxes come and in what order. The new deletion tests are different. They cover every Select-menu rule, every deletion road, every re-encode variant, and both Yes and No answers. Some of those cases ask a warning about losing every copy and some do not, so a fixed queue cannot line up with the boxes. I add an optional `answer` callback that takes the recorded `Asked` for the box and returns a button. It is consulted only when `buttons` is empty, so the existing scripts keep their behaviour.

The lookup where a box is answered needs changing to call `answer` before the dismissing fallback, and an empty std::function must still fall back. The header comment needs updating to say this. A test should pin that queued buttons still win, that the callback decides only after the queue is exhausted, and that boxes are still recorded either way.